The flag commands in the command-line tool, and the Python bindings, each keep their own copy of which outcomes of taking a flag mean "another process holds it". Those copies can drift apart, so the two front ends may disagree on whether to wait, report a busy holder, or fail outright. The CLI also renders a holder's name by turning the holder into JSON and reading it back. The wanted outcome is one shared notion of "held elsewhere" and holder messages built straight from the holder, with messages, exit codes and JSON output unchanged.

Today `takeAndReport` spells out the busy codes twice: once in the `--wait` loop and again when it decides to throw `CommandFailure` with `kExitBusy`. In both places the set is FlagOwnedElsewhere, FileLocked and AlreadyExists. The Python binding's flag-taking path lists the same three codes in its own `held` boolean. Nothing ties these copies together. If the library gains another "someone else has it" code, or one of the three changes meaning, one front end will start waiting or naming a holder while the other fails generically.

I'm moving that test into the shared front-end library as `heldElsewhere`, next to `takeFlag` and `holderOf`, with a header comment saying what it means. Both the CLI loop, the CLI busy branch and the Python binding will call it. I'm deliberately leaving `runClear` alone: its check is on `removeFlag`, and it looks only at FlagOwnedElsewhere and FileLocked. AlreadyExists has no place among the outcomes of a removal, so folding it into the shared helper there would change which branch a removal takes.

The holder path is the other half. `holderOf` in this file wraps `talvo_front::holderOf` and returns JSON straight away. `holderText` then takes that JSON apart again: it rebuilds a `FlagHolder` from `user`, `host` and `pid`, turning a null pid into 0, and pulls `since.text` back out. That round trip exists only because the holder became JSON too early.

I'll keep the optional holder from `talvo_front::holderOf` as a local `Holder` alias, and convert with `holderJson` only where JSON is actually emitted: the `CommandFailure` details, `printJson` in `takeAndReport`, and `runWho`. `holderText` will take the optional directly. It keeps the same "an unknown holder…" text for an empty one and gets the "since" text from `timeValue` on `holder->since`, which is the same call `holderJson` makes, so the wording stays put. I still need to confirm that `talvo_front::holderName` accepts the optional holder as well as a plain `FlagHolder`. I also need to check that passing the real pid, not the null-to-0 value, gives the same name text.

With the wrapper gone, the free function `tryTake` has no reason to carry `args`, `node` and `data` as parameters. A lambda inside `takeAndReport` that captures them reads better and is the only caller anyway. In `runWho`, a reference to `status.holder` is enough, since it only gets printed. In `runClear`, an empty `Holder` replaces the null JSON. The "leftover without a readable owner record" wording then hangs on `!holder` instead of `is_null()`.

The remaining edge cases come down to a few paths. When taking a flag ends in RecordFormatError, the code still fails before the holder lookup. A non-busy failure still goes through `fail`. An absent holder must still come out as JSON null under the "holder" key, because `holderJson` returns nullptr for it.

Tests should pin down several things. `heldElsewhere` should be true for exactly FlagOwnedElsewhere, FileLocked and AlreadyExists, and false for OK and RecordFormatError. `flag add` against a flag held by another process should keep exit code `kExitBusy`, the "held by … since …" message, and an unchanged JSON holder object, both with and without `--wait`. `flag who` and `flag clear` should produce the same text and JSON as before, including the unknown-holder wording when the owner record is empty. The Python binding should raise the same "held by" failure for a busy flag.